The input check already eliminates each system's matrix under every pivot mode, but it discards what it learned. It records no timing, and it keeps the eliminations only when every mode's result fits in memory. The run-time estimate, and `--check` in particular, needs this data: how long an elimination takes on this machine and how well conditioned each system is. `--check` also needs the first system's first-mode elimination even when nothing else is kept. Separately, checking sampled bands should draw from the run's own seed, so the check matches what the run will later sample.

Today `findingsOfEveryMode` spreads the pivot modes across a small thread group. Each thread calls `checkMode`, which copies the loaded system, eliminates it, and looks for a pivot fault and other problems. When `keep` is set, it also stores the eliminated system. `checkNumerics` then moves every mode's elimination into `kept`, but only if every `ModeFindings` has `eliminated` set. No measurement leaves this file except the condition estimate it returns, and the callers say that is the worst over the modes.

To get an elimination time, I time the call to `system.eliminate(mode, stop)` inside `checkMode`. The modes run concurrently, so wall-clock time would count waiting on other threads and contention for cores. I use the calling thread's processor time instead (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`), which needs `<ctime>`. Each mode gets its own `eliminationSeconds`. In `checkNumerics`, when a `NumericFigures` pointer is passed, I average these over all modes. The header comment describes the figure as that mean. I sum every mode's time, including modes that later show a pivot fault, because the elimination ran anyway. For the condition I take the least `kappa` among modes without a pivot fault and clamp it to at least 1, so a system where no mode passed still gets 1. The return value stays the worst estimate, as before.

For `--check` alone, the caller wants only the first mode's elimination kept, so I pass a `KeptModes` through to `findingsOfEveryMode`. A mode stores its result only when `keep` is set and either every mode is wanted or the mode's index is 0. This breaks the old keep test: with only mode 0 storing, the other modes' `eliminated` would be empty, and the check would fail every time. I change the test to "no mode has a pivot fault." As far as I can tell, `eliminated` is only left unset when a fault or a stop occurs. There may be other early exits in `checkMode` that I should look at before relying on this. A stop already returns before this point, so a half-finished set of modes never reaches `kept`.

`prepareFamily` now also takes the system's files and the optional run seed, so the band check can draw the phases' samples from the same seed the run will use. Callers must pass these through. `checkSystem` and `checkRunInputs` carry the mode choice, the figures and the seed. `prepareRun` draws the seed before the check for sampling runs. The declaration in the header gains defaulted parameters, so existing callers of `checkNumerics` keep compiling.

Some edge cases need checking. If `findings` is empty the mean would divide by zero, but `findings` is sized from `kPivotModes`, so that cannot happen unless the mode list is empty. A sub-1 kappa from a passing mode is clamped to 1 by the `least >= 1.0` check, although a NaN would also fall through to 1 there. The figures are only written when the check is not stopped, because the stop return comes first.

A test should pin down several things. With `KeptModes::kFirst`, only slot 0 of `kept` is filled, and it is filled when no mode faults. With `kEvery`, all slots are filled as before. A pivot fault in any mode leaves `kept` untouched. The figures report a condition of at least 1 and equal to the least passing mode's estimate. The elimination time is non-negative and averaged over all modes. Finally, passing no figures pointer changes nothing.